Loading the gate grid for a degree and a college range is slow on a full convocation. SQLite walks every candidate of the convocation in register-number order rather than picking out the requested degree and colleges through their index. The grid should load quickly and still list candidates by register number, so operators do not wait on large convocations.

GateStore::load builds one query. It joins convo, degree and college, filters on degree, a college range, unprinted certificates, the convocation code and the gate condition, and ends with "order by convo.fregno". SQLite keeps no statistics, so the planner favours an index that satisfies the ORDER BY. It then scans the whole convocation in register-number order and tests each row. The index on degree and college, which would narrow the set at once, goes unused.

I will drop the ORDER BY and sort the GateRow vector in C++ after reading the rows, comparing regno without case. The grid is small compared with the convocation, so the sort costs little. Running ANALYZE or adding planner hints would rely on database state the program does not control, so I avoid them. One open point is whether a case-insensitive compare matches the order SQLite gave before for mixed-case register numbers; for the usual uppercase values it does. A comment should explain why there is no ORDER BY, so nobody adds it back. A test should check that the grid comes back in register-number order, and the empty case should still show "No records found".